When an import from the window fails or asks whether to replace a later pool, the dialog shows the command line's wording: command-line options such as "--force replaces it" or "--skip-bad …" leak into it. The window should speak in plain words, with no program name and no command-line options, while the command line's output stays as it is.

Today Session::importPool takes outcome.problems(), the standard-error text, and strips "vorpella-pool: " with remove(). That only hides the program name. The option hints are baked into the message strings, like "(--force replaces it)" and "(--skip-bad writes the questions that could be read)", so they still reach the dialog. Stripping them by string surgery here would be fragile, and it would break whenever a message changes. The better fix is for the importer to keep the option apart from the text and to mark lines said of the whole run. Then the command line builds its own form, and the window asks outcome.problemsInWords() for a version with neither part.

In Session, both the replace question and the failure message switch to problemsInWords(). The tool's printer has to use onCommandLine() so its output is unchanged. The tests should pin down that the window messages contain none of "vorpella-pool", "--skip-bad" or "--force" for a file without a pool, and that the later-pool-in-use question contains no "--force".